When importing presets, the loading spinner disappears the moment files are picked, but the app then still reads and validates every chosen file. With many or large files, the UI looks idle and unresponsive during that check. The spinner should stay visible until validation finishes, whether it succeeds or fails.

Right now the callback passed to filePicker().pickFiles checks that the widget still exists and then calls closeRoute on loadingRoute_ before doing anything else. After that it loops over the chosen paths. For each one it checks prst, runs checkFilePathisOldPresetVersion, and calls ZrModelPreset::checkData, which reads the file. So the slow part runs after the spinner is already gone. Moving the one close call to a later point would miss some exits, because the callback returns in three places. One is an empty selection. One is a failed check, which shows the kWrongFile prompt. One is the normal path, which goes on to filter out dotfiles and build the kept list.

I'll close loadingRoute_ on each of those paths. For an empty selection it closes right away. On a failed check it closes before textPromptDialog, so the warning isn't stacked under the spinner. On success it closes after the loop and before filtering. A comment will explain why the spinner stays up. The early return when self is null leaves nothing to close. A test should confirm that the spinner route is still open while checkData runs, and that it is closed on all three exits.